Loading a scene file should not cost memory in proportion to the file's size. Trailing bytes after the records should not be read at all. Sounds should stay on disk until they are first played, and one larger than the allowed size should never be read: playing it should report the problem once and play nothing. A file that declares more objects than a scene can hold should be refused with a clear message, leaving the scene empty. A scene that imports another from its own folder should load the same way whether it is opened by an absolute path, a relative path, a path with "." and "..", or through a symlinked folder.

The loader is meant to treat the file as a stream it reads piece by piece. That promise needs pinning down. If some path slurps the whole file, or copies every sound's bytes at load time, a large or hostile file turns into a large allocation. I want a test that fails if that ever comes back. The test should watch what the process actually holds, not trust what the reader claims it does.

To measure that on Linux, I read the resident page count from /proc/self/statm and multiply it by the page size. To make a big file cheaply, I resize it, which leaves a sparse tail of zeros rather than writing a gigabyte to disk. I take a saved scene with objects, macros and procedures and extend it to 1 GiB. It must still load with three objects, and resident memory must grow by less than 64 MiB. If statm cannot be read, the helper returns 0 and the check passes trivially. That is acceptable on a platform without it, but it is worth knowing.

For sounds, I build a file by hand with a single sound entry. Its declared size is one past the sound cap, its load-when-used byte is 0, and its data is a sparse tail of that size. After loading, the entry must report that it is not loaded. Playing it twice must produce exactly one logged line and no Play call on a recording sound manager, so the refusal is reported once rather than on every attempt. Memory must still stay under the same bound. Then I check the ordinary case with a saved scene whose sound has LoadWhenUsed false. It is not loaded after the scene loads, is loaded after the first play, and hands the manager the bytes "RIFF-sound-bytes-0". That confirms deferring the read does not break normal playback.

The object count in the header is a length read from the file. I write a header claiming one more object than the scene maximum, followed by three zero bytes per object. The load must fail with exactly one line containing "more objects than a scene may hold", and the scene must end up in the failed, empty state. Whether the loader checks this before allocating the object storage still needs a look. The test only pins the message and the outcome.

Imports resolve against the importing scene's folder, so ScenePath must come out absolute and end with a slash regardless of how the file was named. I save "lib" with one object and "main" with its own object plus SceneToImport set to "lib", both inside a subfolder. I link that subfolder under another name and switch the current directory to the temp folder. Then I load main five ways: absolute, relative, with "./" and "..", through the link relatively, and through the link absolutely. Each load must give an absolute ScenePath ending in '/', two objects, object 1 named FromLib, and no errors. I restore the previous current directory afterwards so other tests are not affected.

Beyond the test itself, I need the recording sound manager and the shared test-support line capture available here. The reader, sound entry and import path resolution may need adjusting if any of these expectations fail.